When the platform cannot give the buffers a stereo mode needs, the window still acts as if it had them. Hardware stereo without stereo buffers ends in an OpenGL error at the first frame, and interlaced stereo without a stencil has the same gap. The program should draw mono instead, tell the user once in plain words, and report the mode actually in use.

Today, when StereoHW is asked for and the context comes back without stereo, the window is rebuilt as mono double-buffered and a line goes to stderr. The frame still renders with state_.stereoMode, so drawing into the missing right buffer raises GL error 1282, and that is the only thing the user sees. I want one pure function beside SurfaceRequestFor that takes the requested mode, whether stereo was granted and the stencil bit count. StereoHW without stereo and StereoInterlaced with fewer than 1 stencil bit fall back to NoStereo, each with a message. Every other case keeps its mode with an empty message. Deciding this in one place keeps the rule testable apart from Qt.

frmMain then has to store the mode in use beside the requested one and render with it. It shows the message once after start-up in place of the stderr print. The About box should probably name the mode in use too. The table test should check both fallbacks, that StereoHW with stereo but no stencil keeps its mode, and that interlaced with a stencil but no stereo keeps its mode. The window test should check that one message appears and that no GL error follows after several frames.